The reactor and its socket expose their internals as public fields. The TLS context and the socket are raw pointers that the class owns and frees by hand, and the socket's message event, last message and link flag can be changed by any code. Callers and tests can reach in and break the ownership or the locking. Ownership should be explicit and the state encapsulated, with read access kept where callers need it.

Right now AggrReactor keeps m_tlsContext and m_socket as public raw pointers, marked "owned" only in comments. The destructor deletes them by hand, socket first and then context, after stop(). createTlsContext deletes the old context and swaps in the new one. In AggrSocket, m_messageEvent, m_lastMessage and m_linkUp are public even though m_lastMessage is meant to be guarded by m_messageLock. Tests read manager->m_reactor->m_tlsContext directly. I want both pointers held as std::unique_ptr members under private. The destructor still calls stop() first and then resets the socket before the context, so the teardown order the comment describes stays explicit. connectTo, shutdownSession and PostSend pass m_socket.get() to ConnectTask, removeSocket and SendTask, because those take raw pointers and the reactor keeps ownership. aggrSocket() returns .get(), and a new const tlsContext() accessor replaces the field read in the tests.

For AggrSocket I move the three fields into the private section next to the lock, so m_lastMessage sits with the other state the lock guards. Any code that touched them directly has to go through the member functions, and that still needs a check across the project. The related manager changes, Reactor() and GetSettings(), are in the same spirit. Tests should still see tlsContext() return null when the context cannot be built, and see the reactor torn down cleanly on cancel and on quit, with no leftover threads.